The find controller's user-facing messages can't be translated. The error shown when a replacement contains "$", the error for a lesson number that can't be stored, and the four "reached the start/end of the library" notices are all fixed Chinese strings. Qt's translation tools never extract them, and a loaded translation never replaces them. All of these messages should go into the translation catalogue under the find controller's context and show up translated at runtime, the same as the rest of the app's UI text.

Right now `onFindWordReplace` builds its two error messages with `QStringLiteral`. `showFindNotice` indexes a static array of raw `const char*` strings by the `SearchNotice` value and wraps the result in `QString::fromUtf8`. lupdate sees none of these, so the text is always Chinese. Other parts of the app, like the text finder, the word-list commands, the file dialogs and the grid captions, are moving to translatable strings. This file has to follow or it stays untranslated.

For the two inline messages I can switch to `tr()`. `FindController` probably already has a translation context through `Q_OBJECT`, but that still needs a check. The `%1` placeholder in the lesson message has to survive, so `.arg(values.GetLesson())` still applies after translation. The notice table is the awkward part. `tr()` can't run in a static initializer, and lupdate won't pick up plain literals. So I mark each entry with `QT_TRANSLATE_NOOP("FindController", …)` and translate at the point of use with `QCoreApplication::translate` under the same context. That means including `<QCoreApplication>`. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to the source text. The array order also has to stay aligned with the `SearchNotice` enum.

Without a translation loaded, a test should confirm that each notice still shows the original Chinese text. With a test translator installed, it should confirm that the replace errors and notices come out translated, and that the lesson number still gets substituted into the message.